Several files each keep their own small locked helper for reading the Community folder and the sign-in token from the shared installer state, and some places inline the same lock-and-copy. I want one shared, consistently locked way to read these values, so the copies cannot drift.

In this file, IsProductInstalled and ReadInstalledVersion call an anonymous-namespace Community() that takes gState.mutex and returns a copy of gState.community. The same helper is written out again in the install code and in the window code, and a Token() twin exists in the install code. DownloadToFile and the media step inside Install lock the mutex inline instead. Each copy is correct, but a change to how state is read would have to be repeated in every one of them. I'll add CurrentCommunity() and CurrentToken() once, beside ResetInstallerState, declare them in the state header, and have every caller use them. I'm keeping the copy-under-lock semantics rather than handing out a reference, because worker threads read these fields while the UI may change them.

Here, I'll delete the local Community() and switch both callers. The empty-community checks and the path building do not change. The per-file copies go in the same pass, though the anonymous-namespace versions could not make the calls ambiguous, since Community() and Token() are named differently from the new accessors. The behaviour is meant to stay identical, so the existing tests should keep passing. A small test could set gState.community and token and check that the accessors return them, and that ResetInstallerState leaves the token empty.